The command-line scan analyses each picture in turn on the scan's own thread. On a large folder this leaves most cores idle while every picture is decoded and fingerprinted. I want the scan to analyse pictures on several threads by default, one per core, ahead of the comparisons. I also want a way to choose the number of threads, including zero to keep the old one-at-a-time behaviour. The pairs reported must be the same whatever number is chosen. A bad value should be rejected with a clear usage message, as the other options are.

The option parser in this file turns arguments into ScanOptions. Today the options carry nothing about threads, and the matching pass underneath analyses one picture at a time. The matching pass is being reworked to take a worker count and to feed an analysis pipeline that has a ceiling of AnalysisPipeline::MaxJobs, so the command line needs to supply that count. ParseScanOptions should start Jobs at a default of one worker per core, which is DefaultJobs(). I take that default as a parameter, defaulted in the header, so a test can pin it to a fixed value such as 3 instead of depending on the machine it runs on. The usage text should print the default as this machine computes it and explain that 0 means analysing on the scan's own thread.

For validation I add a small Jobs helper beside Size, but it is stricter. Size clamps negatives to zero, as the settings dialog takes a negative size. A thread count has no such precedent, so bad input should fail outright. I still use ReadIntegerValue, and I also require the text to be non-empty and made only of decimal digits. That check rejects "-1", "0x2" and an empty string, whatever ReadIntegerValue might accept on its own. I also reject any value above MaxJobs. The error names the option and the 0..MaxJobs range, following the style of the existing messages.

Tests should pin down several things: the injected default and the real default, that DefaultJobs() is at least 1, that 0 is accepted, and that 1024 is accepted while 1025 is rejected. They should also reject a missing value, "-1", "two", "" and "0x2". Scan then has to pass options.Jobs into ScanRun, and the window should pass DefaultJobs() as well.